Reading a settings file slows down badly as it grows. Every key and value lookup scans everything read so far, so a file under the 1 MiB size cap but holding many thousands of entries can take a long time to parse. Any file should read in a moment. A file holding far more keys or values than the client ever writes should be refused with a clear reason, giving the line where it fails.

Today `findKey` walks `m_keys`, comparing each path case-insensitively. `value` and `setValue` do the same walk over a key's `values`. Parsing calls these for every section header and value line, so the total work grows with the square of the entry count. I'll keep a hash from the case-folded name to its position: `m_keyIndex` for keys, and a per-`Key` `index` for values. Lookups then cost the same however many entries there are. Taking values out of the list would shift every later position and break the index. So `removeValue` should mark the entry `removed` and drop it from the index, leaving the entry in place, and `serialize` has to skip removed entries. Whether `m_valueCount` goes down on removal still needs a look.

Hashing alone still leaves memory and output unbounded, so `parse` also refuses a file past `kMaxKeys` keys or `kMaxValues` values. The limit counts only new entries: reopening an existing key, overwriting an existing value, or a removal line must not trip it. Tests should pin down several things. A file at exactly the limits loads. One entry more fails with the line number. Lookups still ignore case. A value that is removed and then set again comes back, and removed values never appear in the serialized output.